Running "contours --help" today answers " --(!) Error reading images " because the argument is read as an image path, and contours-batch has no help or version option at all. The first thing a new user types should print the usage or the version and exit with status 0, for both tools. A real file (or, for the batch tool, folder) named "--help" or "--version" must still be handled as an ordinary argument, so that no existing use of such a name breaks.

Right now contours takes its one argument straight to the decoder. "--help" is not a readable image, so the user gets the read-error line and a failing status. contours-batch with a single argument drops to its argc < 3 branch and prints a one-line usage with status 2. Neither tool can report its version. In both run() functions I'll check first for exactly "--help" or "--version". I'll stat the name and answer only when nothing of that name exists. That way a file really called "--help" is still analysed as an image, and a batch folder of that name is still used. The alternative is to treat the flags unconditionally, which is simpler, but it would change what happens to a path that is valid today.

The version text comes from contours::version(), in the form "<program> <version>". Usage goes out as a shared kUsage string starting "Usage: <program> ". The batch tool's wrong-argument path should print that same text, so the two messages can't drift apart. Everything stays on standard output, which matches the existing console contract, and the header comment needs a note about the options.

The end-to-end test should run both programs in a clean directory. For --version it should check status 0 and that the output equals the name, a space, CONTOURS_VERSION and a newline. For --help it should check status 0 and that the output starts with the usage line. Standard error should be empty in both cases. Then I copy shapes.png to a file named "--help" and check that contours analyses it, with its output starting "Width of image: 320".